On a native serial port at 9600 baud, a VYRANTA write block goes unanswered even though the device replies in time. Such a port's write only returns once the frame has left the line, and a 73-byte frame takes about 76 ms to do that. That time is currently taken out of the 16 × 15 ms answer window, so a reply that arrives within the window counted from the end of the frame is reported as silence.

The window should run from the moment the write returns. The traffic record should carry that time too. A USB adapter, whose write returns at once, should see no wider window than it does today.

Today ModbusLink::send reads the clock into sentAt and then calls m_port.write. That stamp is returned as the start of the answer window and is also the time in the Sent traffic record. With an adapter the write is instant, so this makes no difference. With a native UART the write blocks for the line time of the frame, so the window has already partly run out by the time the last byte leaves. A device that answers 228 ms after a slow write block then looks late.

The fix is to read the clock after the write returns. I don't want to lengthen the window, for example by adding the line time for the baud rate. That would also widen the window for adapters, which don't need it, and it would guess the delay instead of measuring it. Taking the time after the write measures what the port actually did. It is also correct when the write ends early, as when a port has vanished or a handshake is never granted: the window then starts at that point and ends in silence, as it would for a dead device. The comment on send should state both of these things.

For tests, the simulated port needs to behave like a UART. I'm giving it a switch, setWritesWaitForTheLine, which makes its write advance the clock by the frame's line time before returning. The default stays instant, like an adapter. The new data-driven test, answerWindowCountsFromTheWrite, builds a 73-byte write frame for a Vyr device at 9600 baud and sets the device's lateMs. On a UART write, a lateness of 220 is accepted; the comment reads that as an answer 228 ms after the write. A lateness of 240 (248 ms) is silent. A lateness of 220 on an adapter write is silent, which shows the window did not simply grow. Two rows also add an onStep hook that advances the clock by 5 or 9 ms per step. The window must still total exactly 16 × kStepNs from the write, so the stepping probably waits against absolute deadlines. That needs a look in the stepping code rather than being assumed.

The test should fix three things: the exchange result; that the clock ends exactly 16 steps after the write returned; and that the first traffic record's time equals the write's return time, not the start of the call. That last check is what ties the record to the new stamp.

While I'm in this file I'm also tightening plixWriteSteps. Its last check, that write-enable is closed unless more than three requests went silent, is loose. It passes the "open fails, close silent" row whether or not the device is left open, because that row silences four requests. I'm giving each row an explicit leftOpen expectation. Only "block A fails, close retried" leaves write-enable on, since every retry of its close goes unanswered. Every other row ends with it off. An exact comparison will catch any shift in which requests land, and moving the timestamp could plausibly cause such a shift.

Elsewhere, callers of send that use the returned time as their deadline base should keep working unchanged, since the meaning only moves later by the write's duration. I'd still check that nothing else treats sentAt as the moment before the write.